A run of ticks under fixed actions still re-derives, on every tick, things about kicks and player masks that no tick can change. Radii and which discs are kickable stay fixed, and the masks stay the same within a phase. I want that work done once per run instead. The results must stay bit-for-bit what single ticks give. That includes states built outside the batch with more players than it allows, players whose radii differ from slot to slot, and a kickable player that is kicked by a later slot. These cases are easy to break silently.

Today act_and_integrate works through the players' actions in slot order and then integrates. For each kicker, near_kicker compares the squared distance against squared_reach_bound(k.radius, p.radius) before the exact test, which takes the square root and checks that dist - k.radius - p.radius is below KICK_REACH. When the ball is the only kickable disc, each slot's bound depends only on its radius and the ball's. That makes it a per-run constant. So I plan to derive a per-slot table once per run, add a ball-only near check against it, and move the exact kick into a helper shared with the general path. I will also let advance_phase skip rewriting player masks that the previous step already wrote.

The table is a fixed array sized MAX_PLAYERS, because that is the batch's maximum. I keep it fixed rather than growing it per state. A state built elsewhere can still hold more players, and those slots must not index past the table or take a wrong bound. They have to fall back to the exact general check. A single bound shared by all slots is also wrong: with radii that differ, a bound taken from one slot's radius can drop a kick for a larger slot. The bound is only a prefilter, and whether a kick lands must stay the exact test's decision.

There is an ordering subtlety to keep. Kicks change only velocities, so nearness can be judged before earlier slots kick. But a kickable player kicked by a later slot gets the impulse into its velocity before anyone is integrated. It should therefore move with that velocity and be damped by it on the same tick.

The tests should pin down the following. Take states with 3 and with MAX_PLAYERS + 8 players, with radii varying by slot. Put the last slot 3.99 from the ball's surface and the one before it exactly 4.0 away. Under both step and tick_repeatedly, the ball's x velocity should end at -5 * 0.99. The flag of the slot that kicked should read 0 and the flag of the one that missed should still read 1. A second test puts a kickable player in slot 0, kicked by slot 1, which has zero acceleration and kickingAcceleration. It checks that slot 0 moves to -2.5 and keeps velocity -2.5 * 0.96.